Load error codes are carried around as bare 8-bit integers. That holds across the loaders, the controller's Loaded signal, the image view, the inspection box and the batch measure. Nothing ties them to the error enum, so any byte can slip through unchecked. The code should carry the enum type throughout, so misuse is caught at compile time.

Today the inspection box stores `loadError_` as a `std::uint8_t` initialised to 0, and `SetLoadError` takes a `std::uint8_t`. The same raw byte appears in `ImageView::OnLoaded`, in `ImageController::Loaded` and `LastLoadError`, in `TLoadResult::ErrorCode`, in the JPEG decoder's result and in `TBatchMeasure`. The enum `TLoadError` is defined inside the loader result header. So a GUI header that only wants the error type would have to pull in sample buffers and physical values to name it. I move the enum into a small header of its own and include that wherever the type is named, rather than keep the byte and add casts.

Because `TLoadError` is an unscoped enum with `std::uint8_t` as its underlying type, comparisons like `code != 0` keep compiling. I can leave those alone, but literal assignments of 0 become `leNone`. The signal's argument type changes too, so any connect using the old signature, and any queued-connection metatype registration, probably needs a look. Helpers such as `LoadErrorTextIndex` and the LibRaw `ReadWholeFile`, `LibRawCode` and `BitmapToRgb` functions switch their types as well. A test should check that every loader still returns the same code values, for example `leNoMemory` for LibRaw's insufficient-memory error.